The rebuild-offer progress window appears at the corner of the screen when it is shown, not centred like the application's other windows. It should open centred on the primary screen's available area, so it is noticed and looks consistent with the rest of the interface.

Today the test for the rebuild offer checks that OfferRebuild returns true, that the window becomes visible, and that Timer1 is active. Nothing checks where the window lands, and it ends up at the screen's corner. That probably happens because the window is shown without any positioning, so the window system's default placement applies. The fix itself belongs in the progress window code, which still needs a look to find where it is shown. The likely approach is to centre it on the primary screen's available geometry before showing it, reusing whatever centring the other windows already rely on if a shared helper exists.

The test should pin down the outcome, not the mechanism. I compare the centre of frameGeometry with the centre of QGuiApplication::primaryScreen()->availableGeometry(). I allow a Manhattan distance of up to 16 pixels, roughly a frame's width, because decorations and rounding shift the frame slightly. This needs the QGuiApplication and QScreen includes.